The sample network generator can be asked for a number of segments, but there is no reliable way to ask for a district of a given width. Users want one that spans roughly that width, tiny or city-sized, with about the requested number of segments spread across it, not bunched or stretched.

Today the growth test in `SampleNetwork` only checks segment counts. For each requested number, the count made must be at least the number wanted. It must also be at most the larger of 13/10 of it and 3500. Nothing pins down the spatial extent, so a width option could be ignored or badly honoured and no test would notice. I want generation to take a width alongside the seed and segment count. The layout should scale to it rather than stretching a fixed-size network, so density follows the width and the count stays near the request.

The test should try both extremes, a width of 100 and one of 20000, with 600 segments each. At 100 a naive layout probably overflows, and at 20000 it probably leaves the district sparse or far too small. For each width it should require 600 to 3500 segments. It should also require both the x and y extents (`xmax - xmin`, `ymax - ymin`) to be strictly greater than the width and strictly less than 1.5 times it. That catches an extent that undershoots and one that overshoots. The generator's option handling and any callers, such as the headless rendering test, probably need a look as well.